The line in makeFormatter that builds the icu::SimpleDateFormat is too long for the project's formatting rules. Several other files also drift from the shared clang-format style. The tree should be reformatted so that an automated format check passes and later diffs stay free of whitespace noise.

Right now makeFormatter builds the formatter with one long statement. It passes bestPattern(locale, dateTemplate), icuLocale(locale) and status to std::make_unique<icu::SimpleDateFormat> on the same line as the declaration. That runs past the column limit the formatter enforces. The fix is purely a whitespace change: break after the assignment's equals sign and put the make_unique call on its own indented continuation line. Nothing changes in behaviour. The U_FAILURE check, the nullptr return and the UTC time zone adoption all stay as they are.

I prefer running clang-format across the tree over hand-editing this one site. Other files carry the same kind of drift: leading-comma constructor initializer lists, broken argument packing, empty braces, and a stray blank line after an include. Reformatting them in one pass keeps everything consistent. No test needs to change. A format check in CI should pin this down so the drift does not come back.